The reader hands back the Rules buffer only as a version number, usable for change detection and nothing else. Consumers that need the track rules themselves (the rules record, its actions, the participants) must reparse the shared memory by hand. The Rules copy should carry those contents like the telemetry and scoring copies do, with the published counts cut to the fixed slot range so a bad count never reads past the arrays. Separately, the writer-side begin/end update calls quietly repair out-of-sync version counters. Writers should learn what they found, so the repair can appear in their trace.

Today `kMappedBuffers` maps Rules with a literal size of 45,272 bytes. In `LmuReader::copy`, Rules falls into the default branch together with MultiRules, PitInfo and Weather. That branch keeps only the leading `int32` as an `LmuVersionCopy`. Everything the game publishes after the version block is dropped. Telemetry and scoring, by contrast, are decoded through `lmu_telemetry_from` and `lmu_scoring_from`, which read the counts and copy the first n records.

I want Rules to follow the scoring pattern. The buffer gets a struct layout: the version block, `bytes_updated`, a 716-byte `TrackRules` record at 12, action slots at 728 and participant slots at 2,776. Static asserts pin every offset. They also tie the count fields to the existing `kRulesActionCountOffset` and `kRulesParticipantCountOffset` constants, so the two descriptions cannot drift apart. I could instead read the counts through those constants with `from_bytes` and copy raw byte ranges. But a typed `RulesBuffer` lets me replace the size literal in `kMappedBuffers` with `sizeof(lmu::RulesBuffer)`, and the assert that it equals 45,272 keeps the mapping unchanged. The record's pointer fields at 20 and 452 are meaningful only inside the game process, so they stay opaque byte arrays. The rest of the record stays bytes too; I keep it whole rather than guess at field meanings.

The new `lmu_rules_from` reads the version and the `TrackRules` record, then sizes `actions` and `participants` through `clamp_count`. Going by the header, that cuts a count to 0..128, so a negative count gives an empty vector and anything above the slot count stops at the last slot. I guard the memcpy on a non-empty vector so an empty result never touches the source pointer. `LmuRulesCopy` replaces `LmuVersionCopy` for `LmuBufferSet::rules`. `copy` gets an explicit `kRules` case, and the default branch's ternary loses its Rules arm. The header comment on `LmuVersionCopy` must drop Rules from its list. Anyone reading `rules->version` still compiles, because the new copy keeps a `version` field.

For the writer side, `lmu_begin_update` already repairs a cut-off update by setting end to begin. `lmu_end_update` already resets begin when another writer moved it. Both discard what they saw. I make them return `std::optional<lmu::VersionBlock>`: the pair found out of sync, or nothing when it was in step. Begin loads both counters once and reuses them for the comparison and the report. End reports begin as loaded after its own increment, next to the incremented end, and returns early when they match. That way the reported pair is exactly what triggered the repair. The release fence after begin's increment keeps its place. The plug-in and the fake game call these functions. Since the return is not `[[nodiscard]]`, existing call sites still build, but they probably want to log the result, which needs a look.

The tests should pin three things. First, the Rules copy at counts -1, 3 and 129 yields 0, 3 and 128 entries for both actions and participants, and it keeps the version. Second, a participant field written into slot 2 survives the copy. Third, the writer protocol reports correctly. A first begin reports nothing. A second begin without an end reports {1, 0} and leaves the counters at {2, 1}. A clean end reports nothing. When another writer sets begin to 9 mid-update, end reports {9, 3` and restores the counters to {3, 3}.